The run charts redraw every time the run's series changes while a run is going. Each redraw empties the charts and builds every axis and line again, which wastes work and resets anything the chart held. I want each chart built once, with later redraws only updating its points and ranges. The generation axis should show whole-number ticks at sensible steps. The caption should also say when shrinkage started.

Today each draw function starts by calling a helper that runs removeAllSeries on the chart and then removes and deletes every axis. It then creates new axes and new line series from the current rows. The timer calls RedrawIfChanged while a run goes on, so the views delete and recreate Qt objects over and over. Clearing more carefully would still recreate everything. So I build the axes, lines and the histogram's bar set and category axis once, in a BuildCharts call in the constructor before the first Redraw. I keep pointers to them in per-chart structs in the view. The header then needs forward declarations for QValueAxis, QLineSeries, QBarSet and QBarCategoryAxis. I am swapping the forward declaration of CRunSeries for an include of its header, probably because something in the view's declaration now wants the complete type; that still needs a check.

Axis creation then loses its range arguments. A separate SetRange keeps the old guard: when high is not greater than low, high becomes low + 1. applyNiceNumbers could give fractional generation ticks, so the generation axis instead uses dynamic ticks anchored at 0. The step is 1, 2 or 5 times a power of ten, about eight ticks, with last held to at least 2. The histogram's categories must be replaced on each redraw, not added to. The caption gains a shrinkage note when ShrinkageStart is above 0. The best line is renamed "Best", so the test looks it up by that name. The test should check the line's count and last point, and that repeated redraws do not add series.